When the reference meter on the bench goes bad during a calibration run, the run does not clearly blame it. A reference that still answers but whose readings have frozen can let the meters time out and be marked failed, even though they are fine. Only after every meter is finished does the run end, with one generic message. Instead, a run whose reference is unusable should end failed with a message naming the actual reference problem. The meters should be left neither failed nor calibrated, and no trace of the fault should carry into the next run.

Today `wait_for_tasks` polls every `TASK_POLL_US` until no party is busy, and a stop request ends the wait. The reference only comes into it once `meters_busy()` reaches zero while something is still busy. At that point a deadline of `control_reference_wait_limit_ms` starts, and when it passes the step returns `CONTROL_NO_REFERENCE`. `end_run_failed` then prints a fixed line: "the reference meter did not read steady, matching values". So the reference is judged only after the meters have given up. A meter that ran out of settle time against frozen reference readings has, by then, already taken the blame on itself.

I want the control thread to watch the reference for the whole step, not only at its tail. On every poll, if `ref_meter_ready()` holds, I clear an `unusable_since` timestamp. Otherwise I start it, or fail the step once it is at least `control_reference_wait_limit_ms` old. A continuous "unusable for this long" timer fits better than the old single deadline, because a reference is legitimately out of step just after the generator takes new settings. Any good reading should forgive that.

The meter side also needs a way to tell the control thread that the readings it paired with were unusable. For that I use a shared `cal_control.reference_fault` flag. The meter's `measure` returns a no-reference outcome in two cases: when that flag is set, or when it times out and the reference readings of a lead still waiting were not sound. Either way, nothing changes on the meter. In `wait_for_tasks`, once the flag is up and no meter is busy, the step fails on the reference.

Both routes go through one helper. It takes the text from `reference_fault()` and keeps it for the end line. If that returns null, the reference looks steady and answering, yet a meter could not use its readings, so the text says the readings do not match the generator's settings. The helper logs the text and sets the flag so that meters still measuring give up without failing. It wakes the meter threads and allows up to `STOP_GRACE_POLLS` polls for them to finish. `end_run_failed` then builds "Calibration failed - " plus the kept text in a local buffer sized `DISPLAY_TEXT_SIZE + 32` to leave room for the prefix.

The flag must not leak between runs. I clear it in `begin_calibration` next to `stop_calibration`, in `end_run_failed`, and after the `hand_out` in `update_meter_info`. That last step deliberately tolerates an unsettled reference. In `update_generator_set` I call `ref_meter_settings_requested()` after `generator_request_settings`, so the match-to-generator state is recomputed for the new settings rather than carried over from the previous step. A stop request is still checked before the fault in each poll, so the operator's stop keeps priority.

A test should use a bench whose reference reports one frozen reading while the source still accepts settings. It should check that the run ends with a status beginning "Calibration failed - the reference meter", and that no "meter failed" or "Calibration complete" appears. None of the meter's channels should end up `CAL_STATUS_FAILED` or `CAL_STATUS_COMPLETE`, and `reference_fault` should read zero once the bench is idle.